The CodeCounter unit tests include a full sample-tree calibration check that compares every counted row against a stored JSON expectation. That end-to-end comparison does not belong in the focused unit tests. This file should keep only the targeted behaviour tests and drop the dependencies that only this check needed.

Right now the CodeCounter test file has a test, SampleTreeGivesTheCalibratedRows, that writes the sample tree into a TemporaryFolder and runs CodeCounter().count on it. It then compares the formatJsonReport output with kSampleTreeRows, parsing both as nlohmann::json. That pulls in JsonReport.h, SampleTree.h and the json library just for this one assertion. It is really a golden-output check across counting and report formatting. In a unit test file, a calibration drift from any language rule fails a test that is supposed to be about CodeCounter's focused behaviour.

I am removing that test along with the three includes that only it uses. The filesPerLanguage helper and the gitignore tests stay, and they still need TemporaryFolder and gtest. The sample-tree coverage probably should live in a dedicated golden or integration test, and I need to check that one exists or is being added. If not, the calibrated rows lose their only check. I also need to check the build files, because this test target may no longer need to link nlohmann_json or the SampleTree helper.